With frame interpolation on, a game that builds one screen in two graphics tasks shows a broken in-between frame. A typical case is clearing the screen and then drawing a HUD strip over part of it. When the first task gets no in-between frame, because the game runs at the display's rate or its in-between frame was dropped for time, the second task's in-between frame shows the strip over whatever its interpolated target held before. That may be an older screen, or nothing if the target is new and only as tall as the strip. The in-between frame should show the strip over the first task's picture, exactly as the second task's own frame does.

Today each display frame of a workload draws its pairs into a target. The workload's own frame uses the displayed framebuffer's colour target. The in-between frames use `shared.interpolatedTargets[d]`. The workload's own frame gets the previous workload's picture for free, because that picture is still in the displayed target and the pairs draw over it. An interpolated target holds only what its last in-between frame drew. If the previous workload on the same framebuffer never wrote into that target, because it had no in-between frame or the frame was dropped, the current workload's partial draw lands on a stale or empty picture. A new target may also be sized only to the strip.

I want to copy the old picture into such targets only when it is actually missing, not into every interpolated target on every frame. To know when it is missing, I tag each output target with the `pictureWorkloadId` of the workload that last drew into it. After each workload I also record `m_drawnWorkloadId` and `m_drawnKey`. `m_drawnKey` is the colour framebuffer the workload drew into last, found by scanning `fbPairs` from the end for the first pair with a non-empty `drawnRect`. Before the display frames, `chooseHeldPictureTargets` compares the displayed key with `m_drawnKey`. If they differ, the new workload is drawing a different framebuffer afresh, and nothing is held. Otherwise, under `interpolationMutex`, every interpolated target among the coming extra frames whose tag differs from the drawn workload id is collected. The extra-frame count is `plan.frameCount - 1` only when interpolating with `sampleCount < 2`, and zero otherwise. I am probably excluding multisampled targets because a plain picture copy doesn't fit them. That path still needs a look.

The workload's own frame, at `i == 0`, marks the frame Keep when any target needs the picture. Before the pairs draw, it copies the displayed target into a lazily created `m_heldPicture`, grown to the displayed size. An in-between frame whose target is in the list is marked Take. Its output target is first grown to the held picture's size, which covers the strip-tall new target, and then receives the copy before its own pairs draw. The tag is set just before `processWorkload` for every output target, so the next workload sees the right owner. This ordering relies on the own frame running first, which the `i == 0` branch assumes.

Other pieces have to change with this. `m_heldPicture` is reset in `destroyTargets`, alongside the other targets that die with a swap-chain or target rebuild. The header gains the Keep/Take/None enum, the field on `FrameInterpolation` and `FrameSteps`, and a `displayedTarget` helper. That helper returns null when the displayed pair index is out of range, beyond `pairLimit`, or has no targets, so a debugger pair limit simply skips the copy. One caveat: a Take with no held picture does nothing, for example right after a rebuild.

The test should mirror the bug. Interpolation runs at 60 so the first workload has no in-between frame. The first workload clears the whole screen, and the second draws only a strip. Every present is captured, and the in-between frame of the second workload must show the strip over the first's colour. This must hold both when the interpolated target is freshly created and strip-sized and when it still holds an older screen. The colour conversion the existing test does inline becomes a shared `shownColorOf` helper so both tests compare the same captured B8G8R8A8 words.